Typing to jump to an element in the periodic grid is hard to use with a screen reader. The typed search resets after only a second's pause, which is not long enough to hear the element just found before typing the next letter. When the text names no element, the focus quietly stays where it is and the user gets no feedback. A typo cannot be undone with Backspace. Arrow moves do not end a search that is in progress. The search should give way to speech, report when nothing matches, and allow the last character to be erased.

Today TypedSearch::type clears m_typed when more than Pause (1000 ms) has passed since the last key. It then appends the key and returns elementNamedBy of the result. GridKeyboard's filter moves the focus on a grid move, or types into the search when typesIntoSearch accepts the key. On no match it does nothing, so the focus stays. One second is too short for a screen reader to read out the focused element. A silent non-match means a blind user cannot tell whether the key registered. I'll raise Pause to 4000 ms and factor the pause check into a private keyPressed, which both type and a new erase call. erase chops one character and re-resolves, so Backspace moves the focus back to what the shorter text names.

When the result is nullopt and the text is non-empty, GridKeyboard announces noElementMatches(typed), "No element matches %1.". This needs an Announcement pointer in the constructor, so MainWindow passes the information panel's announcement. If Backspace empties the text, nothing matches and nothing is said. That is why the announcement checks typed() for emptiness rather than announcing every nullopt. Backspace only counts with no modifiers other than Keypad, so that Ctrl+Backspace and similar keys pass through. An arrow move calls end(), so letters typed afterwards start fresh instead of appending to stale text.

Separately, the spoken panel values currently drop blank fields. With spokenValue returning "not known" for a blank, every caption is read. Tests should cover backspace re-resolving, the announcement text and its order, no announcement after erasing to empty, an arrow ending the search, and waits just short of and just past the new pause.